The object cards show rising, transit and setting times for the calendar date on display, not for what actually comes next. In the evening a card can report a rising or setting that already happened that morning. It can also say there is no such event that day, even though one comes a few hours later after midnight.

The cards should instead give the next rising, transit and setting from the instant shown. Where an event falls on a different day, it should carry that day's date, so an observer planning tonight reads the right time.

The tonight list should follow the same rule. Its planet list should carry the same magnitude as the planet's card. The list should only include planets that are above the horizon.

Today StarCardOf, BodyCardOf, the deep-sky and faint-star cards all build an Observer with ObserverOf(doc). They pass FixedDayEvents or the like for that observer into RiseSetTextsOf with the clock rules and the refraction flag. The events are therefore those of the document's civil date at its place. The header comment on each RiseSet field says so: "the date shown, by the place's clock". For an evening view that is wrong in practice. The morning's rising is stale, and an event that falls after local midnight is reported as absent for the day.

The cause is that the observer window is anchored to the date, not to the instant. I mean to switch the cards to an observer whose search starts at the document's instant and looks forward, NextEventsObserverOf. The event finder stays the same. Only the window it is given changes.

Once events can cross midnight, a bare "05:29 CET" is ambiguous. RiseSetTextsOf therefore gets an optional civil day. When the day is given, times are formatted by ClockTimeTextOn, which appends " 10 Dec" style dates when the rounded minute lands on another date. The rounding matters: ClockTimeText shows minutes, so the date must be taken at the instant plus thirty seconds, or 23:59:45 would print as 00:00 with yesterday's date. Keeping the day optional leaves existing callers unchanged.

The "no event" text also changes meaning: it now means none within the next-events window. So the CardJson comment should say "in the next kNextEventsDays" instead of "that day". The ISO times in JSON are absolute, so they need no date suffix.

Separately, the tonight list shows planet magnitudes. The card's magnitude and size come from the phase cosine and PlanetMagnitudeAndSize. I will expose that pair as PlanetFiguresOf(doc, body) so both places share one computation rather than two copies that drift. While touching the card code, the hand-rolled JSON escaping and the to_chars number formatting go to astro/json.h. The card keeps only its trimming wrapper.

Tests should pin the Kraków evening: dawn, moonrise and Saturn's set now carry "10 Dec". Mercury drops out of the planets, since it is below the horizon all night and rises only after the nautical dawn, which leaves six. Every listed planet is at or above zero altitude and its magnitude equals PlanetFiguresOf exactly. The Moon's lit fraction should match the document's own at dusk. Vega's next set, rise and transit times pin the card path, and a name with a control character and a quote must still yield valid JSON.